When a just-inserted empty row is cancelled in a sorted grid, accessibility clients get a full reset. Focus briefly lands on nothing, and the row is reported removed from its sorted spot. The row should simply vanish from where it was, with one removal notice and focus going straight back to the previous record.

Today, when the dataset returns to dsBrowse or dsInactive, StateChanged in TDBDataController clears pin_. Unless the record was unpinned or the controller is locked_, it then calls RebuildRows and Changed. For a cancelled insert, that rebuild re-sorts the empty row to where it belongs, which shows up as "reset / focus  / rows removed 2-2 / focus 12". The reload that follows removes the row again. So screen readers hear a reset, an empty focus, and a removal from a position the user never saw. The cause is that the sort here is redundant: the change notice that always follows the end of an edit already reloads and sorts the record into place. Whatever this sort does is undone at once.

I could try to skip the rebuild only on cancel. But the same reasoning holds for post, so I drop the rebuild and Changed entirely and only reset pin_. That also makes the locked_ and pin_.Record guards pointless. I should still check that nothing else depended on this Changed call when no change notice follows, probably in the dsInactive case. In the accessibility test, the "cancelled" step should now expect exactly "Post disabled / Cancel disabled / rows removed 0-0 / focus 12". The "re-sorted" step afterwards should still give "reset / focus 12".